Today a person can start one link sequence while another is still using the tracker. A Save, a profile change or a security-page button can be triggered from inside another sequence's wait or prompt box, for example by a timer or an accessibility action pressing a button. Their commands then interleave on the link. Each such sequence should have the link to itself. While something else holds the link, it should be refused without sending anything. The window also needs to know when a stoppable sequence is running so that it can offer Stop at that point.

The guard today is m_link.isWaiting(), and the connection monitor and the test poll rely on it. That check only covers the moment an exchange is in flight. Between exchanges, or while a sequence has a question box open, nothing marks the link as taken. btSaveClick goes straight to the unfilled-save prompt and m_writer.btSaveClick. cbProfileChange and the protection buttons forward directly. Any of these can therefore start in the middle of another sequence.

My plan is to use DeviceLink::claim, which returns an optional Claim, as the single gate. I am adding a private underClaim helper to Configurator. It takes the claim, returns false when the claim is refused, and otherwise runs the sequence and returns true. btSaveClick and cbProfileChange change to return bool and claim as stoppable. The PIN and lock-reset buttons claim as not stoppable.

Putting the unfilled-save question inside the claimed lambda matters. That way no other sequence can start while the box is open. The monitor and the test poll also move from isWaiting to claim, so a run or tick simply comes again later.

The constructor registers setClaimChanged so that linkClaimChanged lets the window show Stop. The destructor clears that callback so a late notification never reaches a destroyed object. Callers of the handlers that now return bool probably need a look so they handle a refusal.

Tests should check three things. A Save started while another claim is held returns false and sends nothing. A stoppable claim emits linkClaimChanged. The unfilled-save cancel still logs "Запись отменена" and still returns true, because the claim was granted.